Reading a reply can take far too long. A reply of a few megabytes holding a million small values, such as empty objects in an ignored array, or many unknown members in the top-level record or in the `auth` record, can keep the reader busy for hours. The reader should take time roughly linear in the reply's length whatever its shape. Acceptance must not change: duplicated known members are still refused, the depth limit still applies, and wrong-typed known members are still refused. Members nested inside ignored values must never be treated as records or known members.

The reader currently hands nlohmann's parser a `DuplicateWatch` callback. That callback keeps a stack of `Frame`s, each with an optional table of known keys, the keys seen so far and the last key. It flags a second occurrence of a known member and throws `TooDeep` on any object or array opened at `REPLY_DEPTH_LIMIT`. The parser meanwhile builds the whole tree, ignored members included. In callback mode it probably also does work proportional to the enclosing container each time a value closes. The test comment names that pattern, a scan of the container as each value closes, as the one that took hours. With a million siblings that cost is quadratic.

Keeping the callback and returning false for members I don't want would not help, since the per-close scan runs whether or not anything is discarded. Parsing to a tree first and checking it afterwards can't work either, because the tree keeps only the last value of a duplicate. So I'll write a SAX handler that builds only the members the record reads. In `key()` the handler decides whether the member is kept: only if its frame has a known table and the key is in it. Only then does it record the key in `seen` and flag a duplicate. Each event then costs time in its own size alone. Depth overflow becomes a `too_deep` flag instead of an exception, and the `<cstring>` and `<iterator>` includes go.

Two edge cases matter most. First, a skipped member must open frames with no known table, so that `{"x":{"status":1,"status":2}}` and `{"auth":{"machine_code":1}}` under an unknown key are accepted. The same holds for a skipped member inside a known record, such as `x` inside `auth`. Second, the record's type checks must still see kept values exactly as before. An object for `status`, an array for `announcement` and an object for `machine_code` must still be refused. The depth-limit test has to keep passing unchanged.

In the tests I'll add those accept and refuse cases to the rules table. I'll also add a case with a million values in four shapes: empty objects in a skipped array, objects inside one skipped object, skipped members of the top-level record, and skipped members of `auth` followed by `machine_code`. Each must read as status "ok", and the last must yield `machine_code` "m", which shows kept members after a long skipped run still land. The test needs a `repeated` string helper, which I still need to check exists in the test file.